The form reference in docs/forms.md, which lists what a Plotvane form may hold, is maintained by hand. Nothing ties it to the build, so it can drift from the properties the tool really understands without anyone noticing. I want the plotvane command line to print that reference in Markdown from the build itself, under a command users can call as `plotvane reference`. It should also be able to check an existing file against it with `--check FILE`. A mismatch should fail loudly, point at the first differing line and say how to regenerate, so CI can catch stale docs.

Today the command table in the driver dispatches render, props, write-form, bench, serve, package-info and sign, plus design when PLOTVANE_DESIGNER is defined. The --help text lists those commands with a one-line description each, and the help tests loop over the command names except sign, checking that each appears as an indented entry. Nothing in the tool can produce the form reference, so docs/forms.md has no mechanical link to the property set the build actually knows.

I will add RunReference next to the other Run* declarations, with a comment giving its usage and purpose. I will register it in Commands unconditionally beside sign, and add a "reference [--check FILE]" entry to the usage text. Generating the Markdown inside the tool is better than shipping a separate script. The build already knows its property list, so the tool can print it directly, and the same output doubles as the check. The check compares byte for byte rather than semantically, which is simple and matches the goal "the file must be exactly what the tool would print."

Edge cases: the exit codes I plan to use are 0 when the file matches, 1 when it differs, and 2 for usage errors such as --check given without a FILE. On a match the check prints nothing on either stream, so it stays quiet in CI. On a mismatch the message should say that the file "is not the form reference of this build" and name the first differing line number. It should quote what the reference has on that line and end with "Regenerate it with: plotvane reference > FILE". Files are written in binary mode in the test, so line endings do not add spurious differences.

The tests need to cover several points. Plain `reference` exits 0 and its output starts with "# Form reference". Writing that output to a file and checking it gives status 0 with empty output. Corrupting "| Width |" into "| Widht |" gives status 1 and a message matching the pattern above, where the reference side shows the Width row and the regenerate hint names the file path. A bare --check gives 2. I will also add "reference" to both help loops, so the --help listing includes it and `help reference` equals `reference --help`.